After a download or other job finishes, every one of the 60 satellite rows becomes clickable again. Rows that have no satellite behind them can then be ticked or picked. They should stay unusable after a job, just as they are meant to be when the window loads.

In startJob, the completion lambda only stores the T_jobEnd in lastJobEnd_ and then calls OnJobEnd. The job enables all 60 rows again when it finishes, so any row beyond satParam.count regains a working check box and button even though it has no satellite. The simplest fix is to re-disable those rows inside the completion callback, before OnJobEnd runs. That way a subclass override sees the corrected state and has no need to repeat the work. I am putting this in a private helper, disableUnusedRows, that loops r from satParam.count + 1 to 60 and turns off satCheck_[r] and satBtn_[r]. I could have left it to OnJobEnd, but that is virtual and overridable, so a subclass could skip it.

Rows are probably indexed from 1, so satCheck_ and satBtn_ need at least 61 slots. I still need to confirm that. If count is 60 or more, the loop does nothing. The load path should probably call the same helper. I am also adding a jobsEnded_ counter with a public jobsEnded() accessor so a test can wait for the end. The test should then check that rows past count are disabled and rows at or below count are still enabled.